The rendering tests, like much of the project's C++ source, do not follow one consistent layout. Some lines run far past the column limit. Long initialiser lists and call arguments are wrapped by hand or not at all. Trailing comments and table columns are padded by eye, and the padding has drifted. This makes the files harder to read and review, and it leaves small whitespace changes to pile up in unrelated edits. The wanted outcome is source that matches the project's automatic formatter style exactly, with no change in behaviour.

The rendering test file mixes several layouts. The vertex arrays in the cull test and the cube-face test are each written on one very long line. The second `EXPECT_COLOUR` in the cull test overruns the line as well. The `LightCase` values in the lighting suite are indented under `::testing::Values(` as a separate block. The trailing comments in the glyph test carry extra spaces so that they line up by hand. The probe table and the cube lookup table are aligned in a way that is neither consistent nor what a formatter produces. None of this is wrong as code, but it is the kind of drift that builds up when each author formats by eye.

The cause is that the project has no single enforced format, so I want to run the formatter over the code instead of fixing lines by hand. A mechanical pass is repeatable. It gives the same answer for every contributor, and it lets a format check catch drift later. Hand-tidying only this file would be simpler, but it would leave the other sources inconsistent. The same pass over them rewraps long assignments in the texture and JPEG code. It splits the error-message table entries and expands the one-line constexpr helpers such as `SUCCEEDED` and `RGB` into braced bodies. It also drops the space in `WNDCLASSA windowClass {}` and similar brace initialisers. Those files are background to this one, but they confirm the same style runs across the tree.

In this file the formatter's choices are mostly predictable. Overlong brace initialisers break right after the opening brace and continue on an indented line. The `EXPECT_COLOUR` call wraps its second argument under the first. The `Values(` arguments now start on the same line and align under the first `LightCase`. The `SixtyDegreesSpecular` entry is still too long even then, so it gets broken inside its own braces. The trailing comments settle at two spaces after the code. The probe table gains column padding so its two rows align, while the cube lookup table loses most of its wide padding but keeps the comments aligned.

The main edge case is that none of this may change meaning. Every edit is whitespace or line breaks only. No literal, colour constant, coordinate or order of entries changes. That matters because these tests encode exact pixel expectations such as `0xFF880077` and the lighting results, and reordering or retyping any of them would silently change what is tested. I also need to check that wrapping inside macro arguments like `EXPECT_COLOUR` and `INSTANTIATE_TEST_SUITE_P` keeps the comma structure intact. The breaks fall between arguments and inside braces, so they should be fine. One JPEG call in another file comes out with an odd-looking break before its arguments, but it is still just whitespace.

Beyond these sources, the format settings themselves probably need a look. Whatever the formatter reads must be the configuration the project means to keep, with its column limit, brace and comment-spacing rules. Otherwise the next run will reshuffle everything again. It is probably also worth wiring a format check into the build or review flow, so new code stays in line.

For verification, the existing test suite should build and pass unchanged, since behaviour is identical. The cull, lighting, pre-transformed quad, glyph and cube-face tests are the ones in this file. The stronger guarantee is that running the formatter again over the tree produces no further edits. That pins down that the result is a fixed point of the chosen style rather than a one-off tidy-up.